Time labels built by DATE_make_label_for_time and DATE_make_label_for come out without the model name. Both take an integer model but ignore it and pass an empty name along, so labels never say which model a forecast came from. Labels should include the model's name.

Right now both entry points declare a local name buffer of DATE_LABEL_LEN, leave it empty, and discard the integer model with a void cast. DATE_make_label_for_time then hands that empty string to DATE_make_label_for_time_mod. DATE_make_label_for goes on to unpack the forecast hour and build its label with the same empty name. The string-based path works, but the integer callers never get a model name, so their labels come out without one.

The fix is to turn the model id into its name before the name is used. I don't want to write a new lookup table in the date code. The grid module's VAR_model already writes a model's name into a buffer, so I'll include zupgrd.h and call it with sizeof name as the limit. That keeps the name inside the buffer's size. I still need to check two things: how VAR_model handles an unknown or out-of-range id, and whether it always null-terminates. Tests should check that a known model id gives a label with its name in both functions, and that a bad id doesn't overrun the buffer.